Clearing the modem buffer can silently throw away an unsolicited line that arrives just after it is read, such as a handed-over status report or a new-message announcement. Those lines must survive to be read with the next answer. Announcements should also be counted separately for reports and messages in each memory.

At the end of DiscardBuffer, after reading what is waiting and logging it, the code calls m_port->Flush(), which does tcflush with TCIOFLUSH. That also drops received input, so bytes arriving between the read and the flush are lost unseen. I need a port call that discards only pending output, so I'm adding SerialPort::FlushOutput using TCOFLUSH, declared with a note that received data is never dropped. I keep it separate rather than changing Flush, because other callers may rely on the full flush. Whatever arrives late is then picked up by frame() with the next answer and set aside there.

In frame(), announcements are now counted per memory, split into reports and messages. That means ParseAnnouncement probably has to return a struct with memory and report fields instead of a pair, and m_announcements needs per-memory counters for both. Those definitions and every reader of m_announcements still need a look. A test should feed a report line after the buffer read and check that it still shows up with the next answer. It should also check that report and message announcements land in the right counters.